The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced lists are written with and without inner spaces, and a local struct puts its brace on the same line. I want every test file laid out the way the project's automatic formatter would lay it out, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The results-record tests, along with the judge, set-window and script tests, were written to no single layout. In this file, parseCsvLine has a one-line condition that is too wide. The data functions put each newRow call on a single line. Calls such as QCOMPARE, QVERIFY2 and workspace.readFile continue their arguments aligned under the opening parenthesis. The Judging struct in judgingsAreRecorded opens its brace on the same line, and the braced lists are written tight, as in {0, ...} and {QStringLiteral("*.c")}. None of this is wrong, but it differs from what the formatter produces. Each time someone formats a file they touch, unrelated lines churn.

So I am reformatting rather than rewriting. I could tidy these by hand to some house taste, but the point is that a tool run afterwards is a no-op. I apply the formatter's rules exactly, even where the result looks a little odd. The clearest case is the newRow chains. Wherever two string literals are streamed one after the other, the tool puts the second on its own line, aligned under the first <<. The "plain" row becomes two lines even though it would fit on one. The judge tests keep rows on one line when a non-literal sits between the strings, as in the verdict columns. I leave that as the tool decides and do not try to make every row look the same.

The rules I am applying are these. Continuation lines get a fixed four-space indent instead of alignment after the bracket. When an initialiser does not fit, the break comes before the = sign, so "const QByteArray text" and "const QStringList lines" move their right-hand side to the next line. Braced lists get spaces inside the braces. The struct brace goes on its own line. The long conditions break before &&. The column limit here appears to be about 100. sourceCopyName's QCOMPARE collapses onto one continuation line, and the `before` listing in nothingWithoutTheSetting now breaks. In the other test files, short member functions defined out of class, such as verdict and log in the judge tests, get full bodies. An in-class one-liner stays inline only when it fits, which is why paneText is split.

The edge cases are about keeping meaning. Splitting a string literal across lines would change a value, so I check that every literal keeps its exact text. The escaped quotes in the "quote" row, the "a\nb" line-break row and the "'=HYPERLINK(1,2)" field must stay byte for byte. The braces-to-spaces change inside QStringList and QList initialisers is whitespace only. The character lookup "AB"[judgings.at(i).problem] must keep its form. The && chain in parseCsvLine keeps the same operands in the same order, so the doubled-quote handling is unchanged.

This should go across all the test sources together, not file by file. A half-formatted tree would leave the next formatter run noisy. The set-window, judge and script tests take the same treatment. I do not touch the production sources unless they already differ from the formatter's output, which still needs a look.

There is no new behaviour to test. What I need to confirm is that the whole suite still builds and passes with the same rows and the same row names. In particular, csvField, judgingsAreRecorded and unwritableFolder must report the same data tags. Running the formatter a second time over these files should change nothing, and that is the real check that the layout now matches.